The build step that embeds the editor's PNG images writes a separate byte array for every file, even when two files have exactly the same contents. Identical images (a copy of a knob under another name, say) are stored twice in the plug-in binary. Every image should still get its own table entry under its base name, but files with equal bytes should point at one shared data array.

Today the embedding step lists every PNG in the folder by base name. It drops only the last extension and escapes quotes. Each entry gets its own kDataN array, so the existing test could give "bg.v2" the same pixels as the quoted knob and still expect kData1. I want to key the emitted arrays on file contents. While walking the files in the table's order, I look up each one's bytes among those already written. If there is a match, I reuse that index; if not, I emit a new array. A content key is better than guessing from names such as "copy", because only an exact byte match may share storage. kCount must keep counting table entries, not distinct arrays, and each entry's size stays its own file's size.

The test has to change with this. bg.v2 now needs different pixels, or it would fold into kData0 and the kData1 check would fail. I add "Knob copy.png" with the same bytes as the quoted knob. Then I pin down three things: kCount is 3, "Knob copy" and the quoted knob both reference kData0, and bg.v2 is still kData1 with the stat size.